The fuzz target for log file classification works out the base name by cutting at both backslash and forward slash. On Linux a backslash is an ordinary character in a file name, so the fuzzer's oracle can disagree with the real classifier. The check should cut the base name the way the platform does.

Today the fuzz target lowercases the name and takes the base name as everything after the last backslash or slash. It then aborts if a name that got a kind does not end in ".csv", or if its base name does not start with that kind's `LogFileKey`. The classifier in LogCollect probably follows the platform's rule, where only '/' separates path parts on Linux. So for a name like "dir\\key.csv" the fuzzer and the classifier can pick different base names. That gives false aborts, or it hides real mismatches. I don't want a second, private rule in the harness.

The fix is to reuse the shared `BaseName` helper from CollectCommon.h, so the oracle and the code under test cut names in one place. I still need to check that `BaseName` really depends on the platform and that LogCollect calls it too. I also need to check that it handles names with no separator and names that end in a separator. The header comment needs updating to state the Linux backslash rule. A useful seed is a name with a backslash just before the key.